Chunking slows badly when one pre-token is thousands of tokens long, such as a run of tens of thousands of repeated letters or digits, and the chunk budget is small. A single pre-token like that holds many chunks, and each chunk pays again for work on the whole pre-token. Long pre-tokens should chunk in time close to linear, with the same chunks as before, and a test should cover them.

Right now `tokens_through(p)` counts the token ends inside pre-token r that lie at or before p with a linear scan over `token_ends(r)`. When the window advances, the code moves `ends_` down by r - 1 and resets `token_ends_of_` to 0. That throws away the cached token ends, so the next call has to compute them again. For a pre-token of thousands of tokens cut into chunks of a few tokens each, this makes every chunk retokenize and rescan the whole pre-token, which is quadratic. My fix keeps the cache across the shift: when `token_ends_of_ >= r` I lower it by r - 1 so it still names the same pre-token after the move, and otherwise I clear it as before. Because the ends are sorted, I also replace the scan with `std::upper_bound`, and the count of ends at or before p comes out the same. I need to confirm that the cached vector is tied only to the index and that nothing else clears it in the meantime.

For the test, I extend the existing long-window test so the text ends with a 30000-character run of 'q', then "é", then 20000 '7's and " end". I add a small budget of 7 tokens with 3 tokens of overlap on Token boundaries. The existing checks already require the 64-bit-offset path to give the same chunks as the 32-bit one, so the new case must hold the same agreement. I rename the test to match what it now covers.